Sending mail from the command line does not work yet: running the app with `--send` just prints "--send is not available yet" and exits with status 1. Users who want to script mail delivery (body read from a file, a subject, one recipient, optional attachments and the fortune option) have no way to do it without the GUI. The command should send the message through the configured SMTP account and login. It should report a clear error for a missing body file, a missing attachment or a failed send, and exit 0 only when the message actually went out.

Right now `runSendCommand` ignores both the `AppContext` and the `SendOptions`. It writes one stderr line saying `--send` is not available and returns 1. The option parsing in the command-line layer already fills `SendOptions` with bodyFile, subject, to, attachments and fortune. So the only thing missing is the work itself: turning those options into a real send that uses the account and the mail library.

I want to reuse the path the GUI probably already takes: `runSendPasses` with `SendHooks` from the transport layer, and `applySmtpLogin` with the login values read through `settingsFiles()`. A separate SMTP sequence just for the CLI would drift from the interactive behaviour. The account is only in memory after `loadServerSettings`, so I load it from `AppPaths::serverSettingsFile()` before building the `OutgoingMessage`. The message takes the server and from-address from the account, the subject and a single `PassRecipient` from the options, and the fortune flag as given. The library also needs `NMailInitializeWinSock` before the send and `NMailEndWinSock` after it, on both the success and the failure path.

The input needs some care. The body file can have LF, CR or CRLF endings, and the send call wants CRLF. I first fold CRLF and lone CR into LF, then expand every LF to CRLF, so existing CRLF pairs do not turn into CR CR LF. Attachments go to the library as one comma-separated string. Before that, each path has to be an existing regular file, and I convert it to an absolute path because the library does not know the caller's working directory. I drop empty entries. A path that contains a comma would split the list, so I reject it with a message instead of guessing at escaping. Both checks fail before any network work starts.

For errors, I start with a generic failure message and replace it with the text from the `passFailed` hook whenever that text is non-empty. The user then sees the most specific reason the library gave. After the send, the exit code depends only on `report.allSent()`. A body file that cannot be opened and a bad attachment each print their own message and return 1.

Tests should pin down the line-ending normalisation for all three input styles and for mixed input. They should check that a missing attachment and a comma in a path both exit 1 and never open a connection, and that a failing pass makes the hook's text the printed error. A successful send should return 0.